When the application description JSON is missing, malformed or unreadable, the container quietly starts with an empty description, and nobody can tell why settings such as extend_widgets are ignored. It should warn, naming the file and saying whether it was not found or why it was not used. Separately, reopening the main form under its key right after the old one was closed often fails to make it the main widget again. The new form should always take over.

The constructor picks the application-named JSON, falls back to app.json, and hands the path to ReadJsonFile. It keeps whatever comes back, which is empty on any failure, and says nothing. I want ReadJsonFile to report why it gave nothing back. I'll use QFileInfo::exists to tell "not found" apart from a file that exists but was rejected, so each case gets its own qWarning with the native path. When the app-named file is absent, the message names app.json, because that is the path actually tried. A description that is simply empty but valid should stay silent. The sibling code that reads saved edit values, the style sheet and forms is being given the same kind of warnings, so the wording should match.

The main-widget rule today only lets a new widget under m_mainKey take over when m_mainWidget is already null. That pointer clears only once the old widget is really deleted. A form closed with a deferred delete still looks alive, so the recreated one never becomes main. Flushing deferred deletes from inside GetWidget would be intrusive. Creating a widget again under the main key already means the old one was closed or removed, so I drop the null check and let any widget created under m_mainKey replace it. Tests should check both warnings and that a recreated main-key widget becomes main even while the old one's delete is pending. They should also check that a widget under a different key never takes over.